Each FTP client test file sets up its client against the test server with its own private helper that copies host, port, user and password and sets passive mode, binary transfers and timeouts. The scripted tests and the TLS tests already disagree in small ways, and the TLS tests are about to cover a second real server, vsftpd, alongside pyftpdlib. Client setup should live in one shared place that every test file uses. That way a new server or a new client setting cannot leave the files out of step, and each test's client stays configured exactly as it is now.

In this file, an anonymous-namespace `Configure(FtpClient&, const FtpTestServer&)` copies `Host`, `Port`, `Username` and `Password` from the server. It also sets `Passive = true`, `TransferType = ftBinary` and `ReadTimeout = 10000`, so that a fault shows up as a failure instead of a hang. The TLS test file has its own `Configure` with a different signature. That one takes `passive` and a pin, and it also sets `TransferTimeout`, `UseTLS = FtpTls::Required` and `TlsPin`. The core of the two is the same copy of connection details, written twice.

The need comes from the TLS tests growing. They are becoming parameterised over pyftpdlib and vsftpd as well as over passive and active mode, so client setup will matter to more test cases. Two diverging copies make it easy to fix a timeout or add a setting in one file and forget the other. I want a shared `ConfigureClient` in an `FtpTestClient.h` header that both files include. The scripted tests call it with just the client and the server. The TLS tests pass passive and the pin as well.

I could keep the local helpers and just align them by hand, but that keeps the drift problem. A single helper with a fuller signature is the cleaner choice. The plain two-argument call must still give the scripted tests what the old local function gave them: passive on, binary, a 10000 ms read limit, and no TLS. When I write the shared helper I need to check that its defaults reproduce exactly that. Anything extra it sets, such as a transfer timeout, has to be harmless to the scripted cases.

Some call sites depend on ordering. `ActiveModeTransfersAndTimesOutOnAccept` sets `Passive = false` and `ListenTimeout = 500` after configuring, so the helper must only assign and never connect or latch state. `RefusesWithoutHostAndWhenConnected` configures a client that has already failed a connect without a host, then connects twice. That keeps working as long as the helper only fills fields. `RunCases`, `TheRetryWithoutHostLeavesTheSettingAlone`, `FollowsAPasvAddressOnLoopback`, the cut-connection tests and the disconnect-timing loop just switch names. The `kLogin` transcript expectations rely on the same login sequence, so the helper must not add commands. In the TLS file the call becomes `ConfigureClient(client, server, passive, pin)` with the uppercased pin it already builds.

For verification, the scripted suite should pass unchanged, with the same transcripts and the same timeout behaviour. In particular, the 100 ms disconnect bound and the accept timeout should still hold, which shows the defaults match. The TLS suite should connect with the pin in both modes. Against vsftpd it should list the new folder and the uploaded file with the right type and size, and it should skip with the server's stated reason when vsftpd cannot run there.